The repeated-field encode callbacks (strings, varints, embedded messages) each carry their own copy of the check on the list they are handed. That check rejects a missing list header, accepts an empty list, and rejects a non-zero count with no item storage. The copies are easy to let drift apart, and any new repeated encoder would need yet another one. I want one shared rule for "is this list writable" that every repeated encoder uses, with exactly today's accept/reject behaviour, so all list-shaped fields fail or succeed the same way.

Today NANOEncodeRepeatedString, NANOEncodeRepeatedVarint and NANOEncodeRepeatedMessage each cast *arg to a NANOArray. Each returns false when arg or the header is null, returns true early when count is zero, and returns false when items is null. The logic is identical but spread across two files. I want one helper, declared in the shared header next to the list helpers NANOCountItem and NANONextItemSlot. It returns the array, or null when the list cannot be written: no header, or a non-zero count with no storage.

The condition has to be exact so behaviour does not change. A zero count with null items must still pass. That is why the helper tests count != 0 && items == nullptr rather than items alone. For string and varint I can drop the early count == 0 return, because the loop runs zero times and falls through to the success path. I still need to confirm that each function's tail returns true. NANOEncodeRepeatedMessage keeps its count == 0 early return, because otherwise it would allocate a codec block for nothing. NANOEncodeRepeatedBytes sits between these and probably delegates or shares the pattern, so it still needs a look.

Tests should pin down four cases for each repeated encoder. A null arg fails. A null header fails. Count 0 with null items succeeds and writes no bytes. Count above 0 with null items fails. A normal populated list should also encode to the same bytes as before. Per-item null checks, such as the varint item check, stay where they are.